A spin at a high bet can push a 32-bit meter such as credit, total wagered, total won or games played past its limit. When that happens partway through, the spin is left half booked. A spin that might overflow any meter should be refused before it starts, so every meter holds a whole, consistent result.

Today a spin runs and books its bet, its game count and its win step by step. Each meter is a 32-bit value. If one of them overflows after the bet is already taken, the state is left half updated. I want to check everything up front instead: the bet leaving the credit, totalWagered plus the bet, gamesPlayed plus one, and totalWon and the credit after the largest possible win. Each check is done in 64-bit and compared against the int32 bounds. The worst case is every played line paying the richest three-, four- or five-of-a-kind in kLinePays, plus five scatters. That costs a little headroom. But it never depends on the reels, and a check made after the reels stop could not undo the bet already booked.

I am declaring `largestSpinWin` and `meterRoomForSpin` in this header. The spin handler has to call the check before each spin and end autoplay when it fails. Tests should pin down several cases. Each meter sitting just under its bound should refuse. Exact room should accept. A negative credit near the int32 minimum should refuse. `largestSpinWin` should match a hand computation for a known bet and line count.